Some DICOM files carry geometry or pixel-description elements (groups 0018, 0020, 0028) whose explicit VR does not match the standard dictionary. The image reader reads those elements as typed values and stops the whole process on such a mismatch. The pre-read file check should refuse these files, so that one bad file is skipped rather than bringing the program down.

The file check already walks every element header. It makes sure each header and defined length fits in the file and in its enclosing item or sequence. It also refuses a few pixel descriptions that crash the reader. It never compares an element's explicit VR with what the dictionary expects. So a file with, say, a wrong VR on a Rows or Pixel Spacing tag passes the check and then stops the process inside the image reader.

I will look the tag up in GDCM's global dictionary and test the file's two-character VR with gdcm::VR::Compatible. A plain string equality would reject legitimate combinations that the library itself treats as compatible. When the dictionary returns INVALID, meaning an unknown or private tag, I accept the element, because there is nothing to compare against.

I apply this only to explicit-VR elements in groups 0018, 0020 and 0028, the ones the reader reads as typed values. Checking every group would refuse many files the reader handles fine. The header comment describing what gets refused needs the same update.

Tests should cover four cases. A file with a wrong VR on a group-0028 tag is refused. The same wrong VR on a tag outside those groups still passes. Implicit-VR files are unaffected. A private or unknown tag in one of those groups passes.